The server and serial links are moving toward handing their answers (moves, verdicts, interruptions, takebacks) to the controller, which then acts on them and tells the user, instead of the link driving the game itself while it reads. Today the link tests call the link's poll on its own and expect the board, game state, record and messages to be updated by that call alone. With answers queued for the controller to take, those tests would no longer see any effect. The tests should drive one whole tick, reading plus the controller acting, so they keep checking what a real game does.

Today the link tests call `link->Poll()` directly everywhere: in `pollUntilHandled`, in the loops that feed a thousand bad lines or an over-long line, in the out-of-turn check, after the server closes the connection, and in the random-lines test. Each of them then checks `board()`, `gameFields().plyCount`, `controller->gameState`, the record or `ui.messages`, so they assume the poll itself has changed the game. Once the link only reads and leaves its answers to be taken, a bare `Poll()` would return the right `PollResult` and yet the position would never move. That would break the tests, or worse, let them pass while checking nothing.

I am adding one helper to the shared `RemoteGameTest` fixture, `poll()`, which calls `link->Poll()`, then `controller->TakeLinkAnswers()`, and returns the poll's result. Putting it in the fixture lets the serial link tests use the same tick. Calling `controller->OnPollTimer()` instead is tempting, since that is the real entry point, but it gives back no `PollResult`. These tests count ticks and assert exact results such as `MovePlayed`, `OutOfTurn`, `Malformed` and `SpecialHandled`, so they need the link's return value along with the controller's action in the same step.

The order inside a tick matters. `pollUntilHandled` stops when `gameState` reaches `NoGame`, and the random-lines test compares the board before and after every tick. So answers have to be taken right after the read, before the next loop test. Otherwise a game-ending answer would sit in the queue and the loop would keep polling a finished game. After the server closes the connection, `poll()` must still return `Nothing`, and taking answers with no game running should do nothing. That probably holds, but it needs a look. In the out-of-turn test, twenty further ticks must leave `plyCount` at 2 and `refusedLines()` at 2, so a refused line must put nothing in the queue.

Every direct `link->Poll()` call in these tests becomes `poll()`, including the counting loops, which keep their bounds unchanged. The serial link tests get the same replacement, including the timed cut-short message, where `clockMs` moves on between ticks. On the controller side, I give the fake link a script of answers that it queues one per poll, so the controller can be tested without a real link.

That controller test should pin down, for each kind of answer, what state follows and what the user is told. A move is answered by the computer's reply, leaving lower to move and no message. A verdict ends the game with its ending (`TimeUp`) and shows its text. An interruption with text ends the game as `Interrupt` and shows the text. An interruption with no text ends it the same way and shows nothing. A takeback keeps the game going and shows its message. All of this is driven through `OnPollTimer`, so acting on the answer and telling the user are checked as the real timer does them.